The copy-on-write tests only cover a store that reaches its own configured memory limit. Nothing checks the other way a backup runs dry: the machine itself runs out of memory while the saves still have room under the store's limit. That case should also end the backup in state 10, let every write reach the disk, leave the queue's request function off the module's hook, and free what the saves held once the backup closes. The emulated kernel should also offer printk_ratelimit to kernel code, so that the log lines one test reads are not cut short by another test's lines.

Today the memory emulation keeps its own rate limiter for the "page allocation failure" warning, through a private warn_allowed with its own window and missed count. That window is never reset. klog_clear empties the lines but leaves the limiter alone, so a test that starts right after another test's burst of failures can have its first warnings dropped. Kernel code has no printk_ratelimit to call, and the module probably wants to rate-limit its own messages in the same way. I will move the limiter into the printk side as printk_ratelimit: ten lines in five seconds, then a "printk: N messages suppressed." line before the next one that prints. lowmem_charge will call it instead of warn_allowed, and klog_clear will reset the window. One shared limiter matches how the kernel does it, and one reset point keeps tests apart.

For the new test I shrink low memory to what is in use plus room for 48 blocks of 4096, and leave high memory full, so that high-memory requests fall back to low memory as they do in 2.6. The store's own limit stays far off. I write blocks from 100 on, bounded at 300, until the backup leaves state 4. I restore the memory size before checking the outcome, so a failed outcome check cannot leave the machine starved.

The test should pin down several things. The end state is 10. More than 20 writes got through first, which shows the saves really had room. No "configured max cache memory reached" line appears, so it was the allocator that refused. Every written block is on disk, and queue_fn is no longer korMRF. After the close, low-memory use is back at or below where it started.